Reading a PIC's program memory or table data through the Pro board sends a separate command, read and step operation for every word or byte. A long read fills frames and costs round trips. Repeated reads should go to the board as one compact run per stretch. This makes reads much faster, and the results must match the current word-by-word behaviour.

Today the host frame builder remembers only where the newest operation starts, in mLastOperation. That is enough to merge consecutive delays and to fold a 4-bit command with its 16-bit operand. A read loop, though, shows up as a pattern across several operations: a 6-bit read command, READ_WORD, then the 6-bit step. For table reads it is a 4-bit command, eight zero bits, then an 8-bit read. A single index can't see that pattern. So I'm replacing it with a vector of operation starts, mOperations, and adding operationAt(back) to peek at earlier opcodes. It returns 0 when there are fewer operations than asked for, so the empty-payload checks go away. send() must clear the vector. The existing delay and Cmd4Word folds move over to the vector.

In foldReadRun, when the step arrives after a read, I either bump the count of a preceding run with the same read and step commands or start a new run. A run can't grow past what one reply holds, which is (kMaxPayload-1)/2 words. The board refuses a count of zero and counts beyond a reply. Tests should check that compact runs read back the same words as the expanded loop, and that refused runs still leave earlier results intact.